The tests name their Case objects "scene" and their Trajectory objects "path", although the code calls these things cases and trajectories. The names should follow the domain terms everywhere, so that readers are not misled about what they hold.

In the render test, the block that builds the data file makes a Case called scene and a Trajectory reference called path. It sets the points and a red colour, then writes the result with DataFile::Write to case.txt under models.Root(). The same naming shows up in the report benchmark, the export-scene, report-command and unsaved-case tests, and the report-commands fixture. "Scene" is a view-side word and "path" clashes with file paths, which these tests also build.

I rename throughout: scene becomes theCase, because case is a keyword, and path becomes trajectory. This is purely mechanical. The points, colour and file name stay as they are, so the tests' behaviour and the JPEG they check do not change. I check each file for shadowing. In the benchmark, the lambda's result is held in a static named path, which is a file path and should keep its name. Fixtures that use scene as a member need every use site updated. Touching those files is also a chance to sort the out-of-order includes. No new test is needed. The existing tests simply have to keep passing.